The runtime-files code that inspects data-directory paths mixes naming styles. Some names already follow the project convention, such as `Get`, `OpenDataFile`, `UserProfileDir` and snake_case locals like `host_end`. Others do not: camelCase helpers, the `FileKind` values spelled `Regular` or `Missing`, the `tooLarge` field and the `maxContent` parameter. The whole area, on POSIX, Windows and in the shared path helpers, should follow one convention, with no change in behaviour. Callers will then write `FileKind::kRegular` and `too_large`. This matters because the same code now reads two ways, which makes review and later edits harder.

On POSIX, `OpenDataFile` opens the path once with `O_NOFOLLOW | O_NONBLOCK`. If the open fails with `ENOENT` or `ENOTDIR`, it reports `Missing`. If the open fails for another reason, it falls back to `lstat`: a regular file or directory becomes `Unreadable`, and anything else keeps its `lstat` kind. If the open succeeds, it runs `fstat`, maps the mode through `kindOf`, and only for a regular file with a non-zero cap records the uid as owner. It then reads in 512-byte chunks and sets `tooLarge` when the reported size or the bytes actually read exceed `maxContent`. The small `Fd` wrapper exposes `get()`. None of this logic is wrong. The problem is only that the names do not match the rest of the code, whose methods are already PascalCase and whose locals are snake_case.

The convention I'm aligning to is the one the interface already uses. Free functions and methods are PascalCase, so `kindOf` becomes `KindOf` and `Fd::get` becomes `Get`. Enumerators take a `k` prefix, so `FileKind::Regular` becomes `kRegular`, and likewise for the other values. Data members and parameters are snake_case, so `maxContent` becomes `max_content` and `tooLarge` becomes `too_large`. I rename outright rather than add aliases. An enum cannot carry two spellings without duplicate enumerators, and keeping old names around would just prolong the mixture this is meant to end.

The rename has to land everywhere at once, or nothing builds. The header needs the enumerators, the `too_large` member, the default `FileKind::kMissing`, and the `max_content` parameter both in the declaration and in the comment that refers to it. The Windows implementation needs its helpers renamed (`kindOfOpenError`, `kindOfFileType`, `ownerOf`) and every enum use updated. The path helpers follow the same rule: `isSep`, `volumeLength`, `cleanPath`, `joinPath` and `programDataDir` become PascalCase. Any other caller or test that checks `tooLarge` or compares against `FileKind::Link` and the like still needs a search and update. I'd grep the whole project for each old spelling rather than trust the compiler alone, because comments and string mentions won't fail the build.

A few points need care. `Fd::Get` now shares a name with `Environment::Get(name)`, but they sit in unrelated classes and take different arguments, so there is no clash or hiding. C++ does not require an override's parameter names to match the base, but I keep them identical so the comment in the header stays accurate. On Windows, `handle.get()` belongs to the handle wrapper type, not to this renaming, so I leave it as is.

Behaviour must stay byte-for-byte the same. The flags, the order of checks, the `errno` tests, the `EINTR` retry, the comparison `> max_content`, and the early return when `max_content == 0` should all be untouched. Only identifiers change. I should resist tidying the logic in the same pass, so that the rename stays trivially reviewable.

Existing tests should keep passing, with only spelling updates. To pin this down, the tests should cover:
- a missing path gives `kMissing`;
- a FIFO gives `kPipe` without blocking;
- a symlink at the end gives `kLink`;
- a file over the cap gives `too_large` with no content;
- a zero cap gives the kind with no owner and no content.